The update step for a FAT volume is one object that both plans a part and writes it. During the dry run it is built with no device and no progress callback. At write time the same object is rebuilt with a device and redoes the plan. Nothing checks that the write follows exactly what the dry run planned, and the volume-update object keeps the source inspector only to feed that rebuild. Planning and writing should be separate. The write should follow the stored plan and refuse to run if it steps past it or stops short. The crash-safe write order must stay as it is.

Today `UpdateStep::Write(BlockDevice&)` does everything. It reads from the step's own `model_`, `offset_`, `read_` and `progress_` pointers, and from the `files_`, `touched_` and `links_` lists that `Apply` filled in. `VolumeUpdate::Plan` builds that step with a null device and null progress. `WriteStep` builds it again with the real device, the reader and the progress callback, and calls `Apply(part, index)` a second time. Whether the object may write depends only on which pointers happen to be non-null. The invariant that writing replays the dry run is implied, not checked.

I want the writing half to be its own small object. It should hold the volume: the model, the device and the offset. It should also hold what it shares with the plan: the part, the reader and that part's planned entries. It should take the batch the plan produced as an argument instead of reading the step's members. Writes then go through `device_` and `volume_.offset`, and cluster positions come from `volume_.ClusterAt`. The FSInfo update reads `volume_.record()` and writes the table's free count and the model's cursor. The plan side never needs a device pointer it must not use.

Keeping the check inside one class with a flag would still leave planning and writing tangled. The stronger guarantee is a cursor over the planned entries. Each write advances it, and it is an error to advance past the number planned. At the end it is an error if fewer were used than planned. Both errors reuse the existing bad-path text, with the source root and the index reached, much as `WriteStep` already reports an index that is out of range. A change in what the reader returns already fails through `SourceChangedText` when a file yields more than its runs hold. This catches the other way the plan and the write can drift apart.

The order must not move. First come the file data and the new folder clusters, then a flush and a sync. Next the chains are flushed, then the links into folders that already exist, then another sync. After that the folder slots are written and synced. Only then are the old clusters released, flushed, and the FSInfo sector written, followed by a final sync. I will split the data pass out of the finishing sequence so each can be read on its own. The shortfall check stays first, so nothing is written when the plan came up short. Some edge cases stay as they are: the zeros padding a file's last partial cluster, the FAT32-only FSInfo update that requires both signatures, and the cluster-bounded pieces when slots are rewritten in a folder that is not fixed. Progress counting moves into the writer's own byte and file counters and is reported after each chunk and after each file.

Around this, `VolumeUpdate` drops its `inspect_` member and takes `free_before` and `done_with` through its constructor. The dry model sizes `planned` per part up front, so each plan fills its own slot. The allocation table probably needs a way to forget its pending changes unwritten, so the plan can stage changes without them leaking into a later flush. The step's `Apply` call sites need a look in both places.

Tests should pin down several things. Planning and then writing a multi-part update gives the same volume as before. A write that consumes more or fewer entries than planned fails with the bad-path message and the index. A source that grows past its plan fails before anything is linked. A planned shortfall writes nothing. FSInfo free count and cursor match the table after the step. Progress reports end at the total bytes and file count.